The draw engine no longer takes a caller-supplied seeded generator: a run now owns its own stream of hash-derived draw words, which is what makes a draw provable afterwards. The fuzz target for the draw still builds a seeded generator and hands it to every draw call, so it no longer fits the engine. The fuzzer needs to drive runs the new way and keep checking the same things. The pool must still agree with a plain list, and the fast run must still give exactly the texts of the naive erase-and-shift draw for the same words, whether stopped early or finished in one go.

Today the harness reads four seed bytes into r.seed and builds a DrawRng from it three times. One drives the DrawRun through drawMany(rng, 1) and then possibly drawAll(rng). One feeds checkPool, which compares DrawPool::takeAt against a vector of indices it erases from. The last goes to naiveDraw. All three start from the same seed, so they pick the same ranks, and that is the whole basis of the comparisons. The engine has now moved on. DrawRun's constructor takes a DrawWords, drawMany and drawAll take only counts, and uniformBelow draws from DrawWords. The harness has to follow.

For a source of words I have two choices. One is to open a ProofSession and call beginRun, as the benchmark of the whole draw does. The other is the small helper in the naive-draw support header that turns a number into words by hashing a label. A session adds a key, a mode and a timestamp that the fuzzer has no use for. It would also make the input bytes matter less directly. So I take the helper, call it with r.seed, and keep bytes 0-3 meaning "which draw". Only the comment changes, from seeding to picking the words. The include of drawrandom.h gives way to drawwords.h.

What has to hold is that the three consumers see identical sequences. Each one gets its own fresh testWords(r.seed): the run takes its words by value in the constructor, checkPool keeps a local one it advances, and naiveDraw now takes its words by value. Since the run owns its words across calls, a run advanced one draw at a time and then finished through drawAll continues the same stream. That is the case the finishAtOnce bit exercises, and it matches naiveDraw drawing `draws` entries in a single loop. The batched path draws its ranks ahead with shrinking bounds, left minus i. That must consume words in the same order as one uniformBelow per step on a shrinking list. The comparison of texts is what catches it if it does not.

The edge cases stay as they were. There is the empty list, stopAfter of zero with no finish, a drawCount larger than the list, the percent checks only when drawCount is positive, and initial result text already present. None of them touches the words beyond how many are consumed. One thing I want to keep in mind is the label type: r.seed is a uint32 and the helper takes unsigned. That is probably the same width on the targets we build, but it is worth a look.

The checks themselves do not change, and they still pin down what matters. After every single draw in the one-at-a-time loop, remainingCount plus drawsDone equals the entry count. drawsDone ends at the expected count. Every index takeAt returns matches the plain list and is marked taken. Finally, resultText and remainingListText equal the naive draw's texts for the same words and the same number of draws. If the run's new internal record of drawn entries or its shared entry list ever changed which entries come out, this comparison would show it.